The report screens cannot be opened from the application, because they are never registered with the window registry that the main window uses to open forms by name. Admin and customer windows can already be opened this way. Reports should be opened the same way, so users can reach them.

Today registerWindows() calls forms::registerFrameworkRecordWindows(), registerAdminWindows() and registerCustomerWindows(), then registers a few one-off windows such as "About" and "Tip" directly with forms::registerWindow. No call sets up the report forms, so looking up their names probably finds nothing. I could register each report window inline, as with About and Tip. But the admin and customer areas each keep their own registration function in their own header, and reports should follow that pattern so the main setup does not grow with every report. So I include forms/reports/reports_windows.h and call forms::registerReportWindows() right after the customer registration.

That function and its header still have to exist and need a look. They should register under names that do not clash with existing ones, and probably be added to the build. A test should check that the registry can create each report window by name once registerWindows() has run.